Judging each typed key looks up the current kana in the key table, and today that look-up walks every row of the table. A play typed with a small table feels fine. With a large user table, though, the cost of every keystroke grows with the number of rows. Each key should cost about the same whatever the size of the table. Matching, row order, candidate order and saved files must not change. The benchmarks should keep measuring a 600-row table and a 100,000-row table, and should also report how much memory the large table takes.

Right now `KeyTable::AppendCandidates` loops over the whole `rows` vector. For every row whose `item` has the same size as the key and passes `FoldedEqual`, it calls `AppendRow`. The judge calls this for every key, so a keystroke is linear in the table size. The comment on `Table600` even says every look-up scans the whole table, and `BM_JudgeKeyLargeTable` with its 100,000 rows is there to expose exactly this.

My plan is to keep the row vector as it is and add an index from the folded item to the positions of its rows. I could sort the rows and binary-search them instead, but row order matters. `SaveKeyFile` writes rows by their position, the main form's `ShowKeyTable` lists them in order, and when several rows share an item their candidates are appended in row order. So the vector stays the single source of order, and the index only points into it. Each index entry must list its positions in ascending order, and keys must fold exactly as `FoldedEqual` does. Otherwise the candidate lists would differ from what the scan produces today.

An index is only correct if nobody can change `rows` behind its back, and `rows` is a public member that tests, the form and the benchmarks assign to or read directly. I'll make it private as `rows_`. Reading goes through a const accessor, and writing goes through a small set of mutators that keep the index current: replace all rows, replace one row (unindex the old one first, then index the new one) and append one. I also considered rebuilding the index lazily on the first look-up after a change. That needs a mutable cache inside a const look-up, and it hides when the cost is paid, so I prefer a clear invariant.

The paths that change rows in bulk need care. `LoadKeyBytes` clears the rows and returns early when the count is zero or less. That path must still rebuild the index, or stale entries would point past the end. The normal load ends in `DecodeSignRows`, and `EncodeSignRows` rewrites `item` on the sign rows. Both must reindex afterward, because the indexed keys change. `StoreKeyTable` encodes, saves and probably decodes again, so it picks this up on its own, but I still need to check that.

Every caller has to move to the new interface. Test helpers that assigned `t.rows = ...` will call the setter. The form reads through the accessor. In this benchmark file, `Table600` and `Table100k` will build a plain `std::vector<kotopa::KeyRow>` and hand it to a `KeyTable` constructor taking the rows, which the class needs to gain. `BM_JudgeKeyDeliveredData` and `BM_LoadKeyFile600` read row counts and data through the accessor. The index costs memory, so in the large-table benchmark I'll drop the `static` and build the table inside the function. I'll read the live-allocation counter `g_live` before and after the build and report the difference as `table_heap_MB`, covering rows and index together. Building 100,000 rows on each run only adds setup time; the timed part is still `TypeKeyPerIteration`. I'll also drop the claim about scanning the whole table from the `Table600` comment.

Tests should pin down a few things. First, duplicate items give candidates in the same order as before. Second, after replacing a row, its old item no longer matches and its new item does. Third, an appended row is found. Fourth, loading a file with a zero count leaves a table that finds nothing. Fifth, sign rows can still be looked up by their decoded sign after loading. For speed, I'll compare the per-key time with 600 rows against 100,000 rows, which should now be roughly flat.